With many sheets selected, the overview's bar charts (general time totals and average time per day) make the sheet names under the bars unreadable. Each name wider than its bar is cut down to "...", so with a year of weekly sheets you cannot tell which bar belongs to which sheet, on screen or on paper. The names should stay readable at any window size. They should lie level when they fit, stand upright when they don't, and show only every n-th name when even upright ones would collide. Names too long for the space below the bars should keep their beginning and their end. The printed chart should match what the screen shows at the paper's size.

Today the chart probably uses a bar category axis that labels every bar and lets Qt fit each label into its bar's width. With 52 weekly sheets named like "2026-week-07", each slot is narrower than its name, and the axis shortens them to "...". The printout has the same problem. Nothing in the chart looks at the available width and decides how to lay the names out.

I want to split the decision from the drawing. A pure function, ChartNamesLayout, takes the bar count, the widest name, the line height and the plot width, and returns an angle and a step. The angle is 0 when every name fits under its bar with room to spare and -90 otherwise. The step is 1 unless upright names would still touch, and then it grows. A view subclass calls it again on every resize and fills a QCategoryAxis with only the chosen names, each on its bar's value. Because the refit happens on resize, the paper copy, laid out at the page size, gets the same treatment. I could instead tune the bar axis's font or rotate all of its labels, but it would still clip each label to its bar and could not skip names, so I drop it.

Several edge cases need care. An empty or repeated name would collapse into one category on the axis, so labels get zero-width spaces to keep them distinct. A count of 0 and a plot width of 0 both need defined answers: with zero width, every name but the first is skipped. When even upright names are taller than the room below the plot, they are elided in the middle rather than cut at the chart's lower edge, so the beginning and the end (often the distinguishing part) survive.

The function is easy to pin down with a table. Cases cover few names level, a very wide name forcing upright, twelve names going level or upright depending on width, 52 names stepping by 2 or 4 as the width shrinks, 200 names stepping by 6 or 16, a zero-width plot, and a huge width going level. Each case checks both the angle and the step.

For the view, I want a helper that reads what is actually drawn: the visible text items centred below the plot bottom and within the plot's horizontal span. Each box is shrunk by the document margin so it covers just the letters, then sorted left to right. The readability check then asserts several things. No name contains "..." or an ellipsis character. Each is a whole sheet name centred on its own bar within a pixel and a half. The first bar is named and the step between named bars is constant. None is left out at the end. No two boxes intersect. I run this for both chart pages at three window sizes with 52 weekly sheets. I then print to an image printer, resize the page to the image size, run the same check, and compare the page pixel for pixel with a grab of the view.

A second scenario covers twelve long monthly names. Each drawn name must start with "Client", end with its own "month N", contain the ellipsis, lie inside the view and sit below the plot. Writing these tests means the test file needs IntToStr, ToQ, QTextDocument for the margin and make_unique for the printer swap. Saving screenshots will help reviewers see the result.